The settings-store tests lock registry keys down (read-only or no access at all) to check how the program behaves when it cannot write. The original access is only put back when the test ends normally. If a run is cut short, for example killed, timed out or crashed, the key stays locked. Later runs then cannot delete the settings keys and fail one after another for reasons unrelated to what they test. The test keys should always be recoverable, so that every run starts clean whatever happened to the previous one.

Right now the tests use a scoped helper, KeyAccess. Its constructor creates the key at root\path, opens it with READ_CONTROL | WRITE_DAC, saves the current DACL and writes the one from the SDDL string. The destructor writes the saved DACL back. That covers a test that finishes or returns early through an ASSERT. It does not cover a process that dies before the destructor runs. The key then keeps "D:P" or the read-only-for-everyone DACL. DeleteSettingsKeys only calls RegDeleteTreeA and RegDeleteKeyA, so it cannot remove a key nobody may write to, and every later test inherits the damage.

I want recovery to happen at cleanup, not inside each test's scope. I'll replace the class with a plain SetKeyAccess(root, path, sddl). It opens the key with only WRITE_DAC and writes the DACL. DeleteSettingsKeys will call it first on both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with a full-access-for-everyone DACL that is not protected, and only then delete. The owner can always change the DACL, even when the DACL is empty. So whatever a previous run left behind, cleanup can open the keys again. Saving and restoring the exact old DACL is then unnecessary, and the saved buffer and the copy-deleted class go away. kNoAccess moves out of this file into the shared header next to kReadOnlyForEveryone, and I add kFullAccessForEveryone.

There is one edge case. Cleanup runs when the keys may not exist, so SetKeyAccess must return quietly when the open fails instead of reporting a failure the way KeyAccess did. It also no longer creates the key, so tests that lock a key that may not exist yet need an explicit CreateSettingsKey. That applies to the HKLM no-access case after DeleteSettingsKeys. The ConfigureDialog test already creates the key before restricting it.

The tests in this file lose their inner scopes. In the machine-key test I lock HKLM read-only, run the child, and then rely on DeleteSettingsKeys to reset it. Before the final check that HKLM holds no values, I explicitly give full access back, because ValueNames has to read the key while the test is still running. The user-key test can leave the key closed to the end. The fixture's cleanup handles it, and that is exactly the path this work is meant to exercise. I should check that the fixture really calls DeleteSettingsKeys in setup or teardown.

Separately, the writers test only needs its last path to be distinguishable, so ten identical entries followed by "C:\p\10.bmp" are enough. What the tests must pin down stays as it is: the child's output when the keys cannot be written, the fatal-error box when the user key cannot be opened, and that after a forced lock the next run's DeleteSettingsKeys still removes both keys.